All of the program's shared state lives in one object today. That object holds the fixed file paths (the settings file, the formats file, the ini file that grids write to), the station settings read from init.set, and values that one window leaves for the next, such as the maintenance mode. Some numeric settings, like the label copy counts, are kept as raw text. I want these concerns kept apart, so that each has a clear owner and the numeric settings are held as numbers. Column widths must still read from and write to the same ini file, with the same results.

This grid test sets up the product section with testsupport::writeAll on Stato().IniFile. It reads the widths back through leggiLarghezze and, after a resize, writes them with scriviLarghezze. It then checks the keys with LeggiImpostazione against the same path. Other code and tests reach the ini path through the same Stato() accessor that holds station settings and TipoManutenzione. That coupling is the problem. Code that only needs a file path ends up depending on everything. A test cannot tell whether it touches configuration or transient hand-off state.

I am splitting the shared object along the lines the loader already uses. CaricaImpostazioni first resolves init.set and date.set and sets the ini file from init.set, which is the path part. After that it reads the Settings section, which is the station part. The maintenance mode set by the menu is a separate hand-off. I could keep Stato() and add narrower views on it, but the one shared instance would still hold every field. Giving paths, settings and hand-off values their own accessors makes each dependency show up at the call site. For the copy counts, parsing once at load means consumers stop converting text each time. The parse needs clamping so that an absurd value cannot overflow int.

In this file only the accessor for the ini path changes. The assertions must stay exactly as they are, because they pin the width behaviour. Col3 is present but empty and reads as 0. Col21 is always hidden. Col25 reads as 777. After resizing column 25 to 1234, the write yields Col20 "1200" and Col3 "0", while Col25 stays "777" and Col21 stays "900". The brand, browse-grid, numerator and main-window tests need the same move. The menu test should assert the maintenance mode through the hand-off accessor.